The check that a failure reads the same in every command has a row for a file that exists but is not a Quorvel database. That row pins the full sentence for a non-SQLite file, and the file-level refusal tests cover the same case again. So any rewording of that message means editing several tests that each claim to own it. I want this consistency test to cover only the failures it alone is there for: a missing database, an unknown project and a non-numeric identifier. Each message should then be pinned in one place.

Today `sameFailure_readsTheSameInEveryCommand` is data-driven. One column names the database file, one holds bytes to write there first, and the rest carry the project argument, exit code and expected text. Only the "not a database" row uses the bytes column: it writes "shopping list" into notes.txt and expects a full sentence ending in the init-db command. After the commands run, the test also reruns list-projects for any exit-1 row whose project isn't 99, which catches both a missing database and a non-database file. The unusable-files tests already take a file that is not SQLite at all and expect it to be refused with a remake hint. So the non-database wording is being held in two places, and the two do not even phrase it the same way.

I'm dropping that row rather than loosening it to a few fragments. This test's value is that it compares the whole sentence across commands, and a partial match would weaken that for no gain. Once the row goes, nothing else fills the bytes column, so the column, its QFETCH and the conditional `writeFile` call go too. The rows still write the database name, project, exit code and message in that order. The comment above the list-projects rerun should then speak only of a missing database. Its condition `exitCode == 1 && project != u"99"` stays as it is; now only the missing-database row meets it. `writeFile` may still be used by other tests in this file, so I'll check before deciding whether the helper itself goes.

What the test should still pin down is unchanged: for a missing database, an unknown project and a non-numeric identifier, every command prints the same single line. That line names the tool and the file in full where it suggests a command, and the folder's contents are left as they were. The non-SQLite case then lives only in the unusable-files test.